Converting a project of an older release moves files into their current folders before the project file is read: packages out of package/ into hdl/, and power files out of constraint/ into simulation/. The converted project file is written last. If the shell is killed or the open fails in between, the files have moved but the project file still names their old places, and the next open converts again and finds them missing. The moves need to survive such a stop, so that the files end up where the project file names them. A record that another running shell holds, or one that is damaged, must be left alone.

Today IconvertPackages and IconvertPowerFiles make their moves in PreOpenConvert and nothing is written down about them. The whole conversion is therefore only consistent if it runs to the end. A stop anywhere between the first move and the write of the converted project file leaves the folder in a state that neither the old layout nor the new one describes. The next open also cannot tell what happened.

I plan a record beside the project file, "<project file>.converting", under its own lock "<project file>.converting.lock". The lock names the shell doing the conversion. Begin takes the lock and writes the version being converted from. Record adds moves to the record on disk before any of them is made. Finish removes the record once the converted project file is written. The converters get SetJournal and go through it. If a move cannot be recorded it is not made, and it is reported as FAILED_TO_MOVE. With no journal set, a converter run on its own still moves files, unrecorded.

On the next open, Recover takes the lock and looks at the project file's version. If it still matches the recorded version, the conversion did not finish, the moves are undone and CONVERSION_UNDONE is reported. If the version is newer, the conversion did finish and only the record goes. I could instead replay the moves forward, but the project file is the one authority on where files belong, so undoing and letting the next conversion redo them is simpler. Paths in the record are relative to the project folder, so a folder moved or renamed in the meantime still recovers. Parse must refuse any path that is empty, absolute, contains ".", ".." or empty parts, or uses an unknown escape. It must also refuse a move line given out of order, a wrong header, and a line cut short. A damaged record is left in place with CONVERSION_RECORD_DAMAGED. A record whose lock another live shell holds is reported as CONVERSION_UNDER_WAY and left untouched.

Undo has to cope with a stop at any step of a move. The move may not have been made yet. It may have been cut after the second name was linked, so both names exist. Its file may have been copied back to the old place since, as a parse copies a package. Or a new, different file may sit at the old place. In that last case the new file is kept, the moved file stays where it is, and CONVERSION_NOT_PUT_BACK names both paths.

In the tests I want the following pinned down. First, Format and Parse round-trip randomly drawn names that contain backslashes, line breaks, quotes, percent signs and non-ASCII bytes, and a text cut mid-line does not parse. Second, every move of both converters is in the record before it is made, with collisions taking distinct names: package/a.vhd becomes hdl/a_1.vhd because hdl/a.vhd exists, and package/a_1.vhd becomes hdl/a_1_1.vhd. Undoing then restores the folder byte for byte and leaves no record or lock behind. Third, a record that can no longer be written stops all five moves. Fourth, a shell that forks, converts and exits without finishing is undone on the next open if the project file is unconverted, and only settled if it was converted. A second Recover then finds nothing. Finally, the held-lock and damaged-record cases share a test, along with a damaged record that, once mended, is undone.

The test fixture needs helpers to support this. These are a snapshot of every file and its contents via FilesBelow, an OldProject of release 7.1, a Convert that runs both converters against a journal, and a stub version reader. The test also pulls in LockFiles and RandomDraws. The stale-temporaries tests elsewhere probably also need a look, since an open now writes more files beside the project.